The test suites call the media helpers (ListCategory, FriendlyName, DisplayName, ParseDisplayName, SpliceIntoPreview, RemoveFromPreview) through a bare `media::` qualifier. The helpers are meant to live under the project's `zoraz` namespace, like the `zoraz::test` utilities the tests already use, so these tests need to name them by their full path. Tests should build and pass once the media helpers are reached only as `zoraz::media`, and the tests should not depend on a top-level `media` namespace.

In the graph test file, three call sites reach the media helpers through a bare `media::` qualifier: the camera listing and friendly-name check in the video-device test, and the preview splice in the frame-tap test. That form resolves only if `media` is a top-level namespace or namespace alias, or is pulled in by a using-directive. The same file already calls `zoraz::test::Pump`, so test utilities sit under `zoraz`. The media helpers are probably moving there as well, and then the bare qualifier no longer resolves.

I could add `using namespace zoraz;` or a namespace alias at the top of each test file and leave the calls alone. I prefer writing `zoraz::media::` in full at each call. The new path is then visible wherever it is used, a file-wide using-directive could drag other names into these tests, and the calls match the `zoraz::test::` calls beside them. The renames are mechanical, and argument lists and expectations stay as they are.

Other test files need the same edit: the media-devices tests, the property-page tests and the frame-tap tests all call these helpers the same way, and each needs the same treatment. Any non-test callers of these helpers still need a look. No new test is needed. The existing tests cover the change: if they compile and still pass unchanged, then the helpers are reachable under `zoraz::media` and behave as before.